The race record currently carries everything the run needs: the replay's name, the paths to the replay and the export, the three page names, and a flag for a failed export join. The colour answer also travels as a raw integer into every page writer, and the charts are worked out inside the run. This makes the record hard to follow and each page harder to test alone. I want the record to hold only race data. The file names, the export outcome and the colour choice should be separate, explicit inputs. The pages written and the messages shown must stay exactly as they are.

Right now `prepareRace` fills one `RaceRecord` with two kinds of data. `composeNames` writes `replayName`, `replayPath`, `exportPath`, `pageFileName`, `graphFileName` and `chartsFileName` into it, which is the same record the replay reader and the lap table fill. When `disk.readFile` on the export fails, the record gets `positionTableFailed = true`; otherwise `reconcileExport` consumes the bytes and `listJoinedRows` prints the rows. `computeAverages` runs either way. Then `runQuorrin` takes an `int32_t colourChoice` from `askColourChoice` and passes it to the race tables page, the graph values page and `computeRaceChart`. So each page re-derives colours from a bare number, and the charts are computed at the call site instead of in the analysis.

I plan to split this into three pieces of data. The first is a `RunFiles` value built by a pure `filesOf(replayName, config)`, which keeps the same path and suffix rules. The second is the `RaceRecord` itself. The third is an `ExportJoin` outcome. A `PreparedRace` bundles all three so that `prepareRace` still has one out-parameter and `runQuorrin` reads `prepared.race` and `prepared.files` as const references. `namesFitTheirCapacities` then checks `RunFiles`, with the same five capacity checks as before; the charts name is still not checked, as today. Reading the export turns into `joinExport(disk.readFile(...), race)`, which takes the optional bytes and returns both the rows and the outcome. The missing-export case therefore lives in one place instead of an if/else that sets a flag. The first-lap questions run only when the outcome is `Joined`, which matches today's `!positionTableFailed`. Two things still need a look. The call to `computeAverages` disappears from this function, so I have to confirm `joinExport` or `analyseRace` now does it for every path, including the failed one. I also have to check that `listJoinedRows` with an empty row list prints nothing when the export is missing, because today it is never called in that case.

For colours, I would rather resolve the answer once. `askColourScheme` returns a `ColourScheme`, and `analyseRace(race, exportJoin, scheme)` produces `analysis.colours` and an optional `analysis.raceChart` next to `graphValues`. I could keep threading the integer and convert it in each writer, but that keeps three conversions that can drift. Putting it in the analysis makes the pages plain renderers. `writeChartsPage` then needs only `race.trackName` and the chart. Charts are written only when `options.writeCharts && analysis.raceChart`. I need to make sure `raceChart` is present whenever `graphValues` is, so the charts page appears exactly when it does today.

The position-table failure text moves out of this file into the dialogue as `sayPositionTableFailed`. Its four lines, including the odd wording, must stay byte for byte, followed by the pause. The run still writes the race tables page first and then returns with the exit status from that save.

Other code has to change with this. `savePage` and `sayPageNotWritten` take a `Console&` instead of an `ostream`, so every caller updates, including the other tools, the example program and the benchmark. The quorrin headers move into `analysis/`, `pages/` and `record/` subfolders, and the fixtures and benchmarks need new include paths. The test fixture gains `coloursOf` so tests can build colours from an answer.

Tests should pin down several things. `filesOf` should produce the exact paths with `replays\` and `exports\` and the `.html`, `_G.html` and `_charts.html` suffixes. A missing export should give the non-joined outcome, print the failure text after the race tables page, skip the first-lap questions and write no graph or charts page. A present export should give the same three pages as before for each colour answer. A page save failure should still return `kExitStopped` while the run goes on.